The media screens find the news feed's view and the story viewer through the application's key window. When another window is key, such as an overlay or lock window, or when no window is key, feed videos and story lookups miss the app's own window, or find nothing at all. They should always use the app's main window, whichever window is key.

Today feedView and storyViewer both start from UIApplication::shared().keyWindow. feedView takes the root controller of the key window. If it is a UITabBarController with tabs, it returns the first tab's loaded view, and otherwise it returns the key window itself. storyViewer walks the presentedViewController chain up from the key window's root and keeps the last FBSnacksBucketViewController it finds. Other code in the simulator is moving from "the key window" to working over all of UIApplication's windows, so a second window may now exist and may be key. In that case these lookups would search the wrong window.

I'll take the window from appWindow, which comes from the AppWindow header, and keep the rest of the logic the same. I need to check whether appWindow can return null and what it picks when several windows exist. Both functions already handle a missing window: feedView returns nullptr, and storyViewer starts the walk with a null controller and falls back to the host's own viewer. That handling stays. feedView now returns the raw window pointer instead of keyWindow.get(). A test should make a second window key over the app's window and check that feedView still returns the first tab's view, and that storyViewer still finds a story viewer presented in the app's window.